Startup with a selected ID the registry does not hold, such as 300, is not covered. It must still write project 177 into that ID's own work file, whatever the LED model, and must never fall back to work file 0.

The StartUp test sets the LED type to "Q30" and the selected ID to 12. It checks that Work(12) holds Project(177) and that Work(0) does not exist. But 12 is an ordinary ID inside the registry, so the test cannot catch a startup path that only works for known IDs. Such a path could clamp an out-of-range selection, drop it, or redirect it to ID 0. I still need to look at how StartUp resolves the selected ID to its file. The registry's ID range probably ends well below 300.

So I move the test to ID 300, with a short comment saying it lies outside the registry yet is still its own file. The test then pins three things: the bytes land in Work(300), they equal Project(177), and Work(0) is still never created. If StartUp consults the registry while choosing the file, that lookup has to change as well.